Appending to a file (statistics logs and the blocked-address list) can hang the window thread for good when the path holds a FIFO or a device rather than a regular file, because opening or writing to it blocks. Appends should refuse anything but a regular file at once, with a clear reason, and should still create a missing file and undo a partial write.

Today AppendFile::append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, falls back to an O_CREAT | O_EXCL create on ENOENT, and only looks at the mode through fstat afterwards. That check comes too late: open() on a FIFO with no reader blocks, and a write to a pipe can block as well. The rollback after a failed write already guards ftruncate with S_ISREG, which shows non-regular files get through today. I want to route both opens through the shared RegularFile::open helper, which other readers and writers in the project are adopting. It refuses a non-regular target without waiting, fills *error itself, and tells me through an out flag when the path is missing, so the create-on-ENOENT step remains.

Since the helper already wrote the reason, the failure path returns false rather than calling failWith(errno). Once the descriptor is known to be a regular file, the S_ISREG test before ftruncate is redundant. The header comment needs updating to say that a FIFO or device is refused. Tests should cover a FIFO at the path, which must return promptly with an error. They should also check that a missing file is still created, and that a file this call created is removed again on failure.